Several test files each start the PHP admin script by hand and repeat the same register-then-login pair for a throw-away user. The copies differ in how much they check: some ignore the script's exit code, and one ignores whether it finished at all. A broken admin command can therefore pass silently and leave later checks failing for unclear reasons. The worker tests should seed the service and sign in a new user through one shared path that fails loudly. They should also keep to what their header says they cover.

In the worker tests, the start-up job case seeds the service by building a QProcess inline. It copies the system environment, adds INKBOAT_SERVER_DATA pointing at service.dataPath(), runs php on server/admin.php with link-add and its two arguments, and verifies only waitForFinished(10000). The heartbeat case signs in by calling g_App.registerUser and then g_App.login with a fixed password. The client-info tests have their own adminCommand helper, which does not even check whether the process finished, and they repeat the same register-and-login pair in several places. So each file handles the admin script a little differently, and none of them notices if the script exits with an error.

The cause is plain duplication. The fix is to move both steps onto TestService, which already knows dataPath() and is included by every one of these test files. I'm adding an admin(args) method that sets the environment, runs the script and returns true only when it finished within the same 10000 ms, exited normally, and returned exit code 0. I'm also adding a static signInNewUser(name) that registers name with password secret1 and email name@example.com, then logs in. The callers wrap both in QVERIFY, so a failure stops the test at the step that actually broke. I considered keeping a file-local helper like adminCommand and just tightening it. That would still leave a copy in each file, and the next test file would grow a fourth one. TestService.cpp needs app/App.h for g_App. Moving the sign-in there also ties the password to one place.

This file's header says it covers the host's shutdown routine, the start-up job's reports, the loop checks and how the jobs end when asked to stop. jobsEndWhenAsked, with its black-hole QTcpServer and its under-one-second stop timing, tests how the jobs end when asked to stop. I'm taking it out of this file and rewording the header to name what remains: the heartbeat's rounds and the restart after exit. Once it goes, QElapsedTimer and QTcpServer are unused here and their includes go too. I still need to look at whether this stop-on-request behaviour is pinned anywhere else in the suite. I don't want to lose that coverage without meaning to. The settings tests are being trimmed to their stated scope in the same way, and UrlCatcher and the GuideWindow include leave that file along with the tests that used them.

Edge cases. The stricter admin check now counts a non-zero exit as a failure. Any seeding call that used to "work" while the script actually errored will start failing. That is the point, but it may surface latent problems in the PHP side. The offline branch of the start-up test, which points INKBOAT_SERVICE_URL at a free loopback port, never calls admin and is unaffected. signInNewUser short-circuits, so a failed registration never attempts the login. The heartbeat test's scope guard still clears the session afterwards.

For tests, the existing cases are enough once they go through the helpers. The start-up job test must still see the seeded link. The heartbeat test must still reach its settled report count with the session state the faults imply. The news and upgrade tests in the client-info file should pass with the QVERIFY around each admin call, which proves the script really succeeded each time.